Running procedure calls is slow because each call re-checks whether another connection changed the shared schema, and that costs a query every time. The repeated check should be skipped when nothing could have changed since the last one. Definitions must never go stale.

Today refreshIfChanged runs "PRAGMA main.schema_version" through a one-shot statement. If the version moved, it drops cached shared table definitions, keeping temporary ones. When this runs for every procedure call within a batch, the pragma becomes a steady cost. SQLite has a cheaper signal, SQLITE_FCNTL_DATA_VERSION. It changes whenever the main database changes, through this connection or through another connection's commit, which can reach us through a read that begins after it. The other route is the client: it may wait for a commit while it takes our results. So I will record the data version in refreshIfChanged. I will add refreshIfMoved(clientCalls), which skips the pragma when the data version and a session count of client hand-offs both match the last check. Only the pragma is skipped, and the existing refresh logic stays as it is.

For edge cases, the skip needs a real earlier check: schemaVersion_ and checkedData_ must both be non-negative, and the file control returning an error yields -1, which forces a full refresh. The header needs <cstdint>, the two new members, and a counter in Session::Impl that sinks increment. Callers at procedure calls probably still need wiring. A test should pin down that a schema change by another connection is still noticed after a read or after output reaches the client.